The rule for what makes a share code's text valid, letters and digits only, is written out by hand in several places: sector member checking, stock code splitting, pool line parsing and ranking file reading. One shared definition is wanted so the places cannot drift apart as the code evolves.

CheckSectorMembers reads n eight-byte records after a two-byte count. For each record it looks at the six bytes starting two bytes in and rejects the data if any byte is not 0-9, A-Z or a-z. SplitStockCode repeats the same character test on the plain part of a code. So do IsAlnumText in the pool parser and IsCode in the ranking reader, each with its own copy of the loop. Because a code later names data files, all four must agree exactly. I will put one pointer-and-length helper next to SplitStockCode in the stock code module and have each caller use it.

Pointer plus length fits the sector check, which works on raw bytes that are not null-terminated. Strings can pass data() and size(). The empty-code rule in IsCode stays in its caller. Here I need to add the stockcode header and call the helper in place of the loop. Tests should show that the sector check still rejects a record whose code holds a space or punctuation, and that it still accepts six alphanumeric characters of mixed case.